Several test files each keep their own small copy of a helper that records failed assertions through the assertion hook, and the copies do not agree. Some keep only messages, some only expressions, and they are declared under different names. I want one shared recorder that every test uses, so each failure is recorded once, with its expression and message kept together.

In this shape test file, the tests build an `AssertionRecorder` and then read `rec.messages` as a plain vector of strings, checking its size and each entry. Other test files define their own recorders with the same job: one keeps parallel `expressions` and `messages` vectors, another (`ExpressionRecorder`) keeps only expressions. They drift apart, and a test cannot get both fields of one failure without indexing two lists and hoping they line up. The shared recorder in `common/assertionrecorder.h` under `testsupport` stores a list of `failures`, each with `.message` and `.expression`, and offers `clear()` and an `expressions()` view for tests that compare the whole sequence.

Here I only update the accessors. `rec.messages.size()` becomes `rec.failures.size()`, and `rec.messages[i]` becomes `rec.failures[i].message`. The expected counts and message texts stay exactly as they are, and so does the order. This file probably already gets `AssertionRecorder` from somewhere, maybe a `using` or a shared header. I still need to check how it gets it, so the name resolves to the shared class and not to a stale local copy. The tests must still pin down two things. Wrong-kind accessors return defaults and raise exactly two assertions, in order. The mesh constructor reports the multiple-of-3 problem first and then the out-of-range index.